Opening an app from the simulated home screen does nothing today, because the simulator has no way to run an app as a process of its own. Tapping an icon should start that app the way SpringBoard does, in a separate process that the same plakko-sim executable provides through an "app" command. That way apps behave as they would on a device, apart from SpringBoard.

Right now the entry point dispatches to the device, settings, defaults, notes and wheel commands. runDevice hands runSimulator a restart function for resprings and nothing else. SpringBoard is going to start each app opened from the home screen in its own process, so it needs a program to launch. The obvious program is this same binary, run with a new "app" subcommand. I'm adding that subcommand to main, routing it to runAppProcess with std::cerr, and listing it in kCommands so the usage text mentions it.

For SpringBoard to find the binary, runSimulator has to receive its path along with restartProcess. I'm reading it from /proc/self/exe with std::filesystem::read_symlink. argv[0] can be relative or resolved through PATH, so it isn't reliable. This ties the code to Linux, which probably matches where it already runs. The options struct holds the path as appProgram, which is filled in code and doesn't come from the command line, and it stays empty when no app program is available. The runSimulator signature probably changes to take a small struct, and the other callers such as tests need to be checked. read_symlink throws if /proc isn't mounted, which seems acceptable here. Tests should cover these cases: the "app" dispatch reaches runAppProcess, the usage text includes the new line, and a tree dump reports the front app's process name and windows.